Saving a preset and saving a target each look for a free file name (the base name or a numbered variant) and then write it in a separate step. If two hosts save at the same time, both can pick the same free name, and one save silently overwrites the other. The fixed ".partial" temporary name can also collide between writers. Each saved preset or target should keep its own file. Saving an existing name should still replace that file, and both kinds of file should follow one rule for choosing names.

Right now findPresetPath walks the base path from files::pathForName, then "stem-1" through "stem-999", kNumberedCandidates candidates in all. It returns the first candidate that does not exist, or one whose stored name equals the requested name with line breaks turned into spaces. writePreset then calls replaceSmallFile on that path, and presetPathForName falls back to the base when every candidate is taken. The target code has a near copy of this loop with a literal 1000, and it signals "all taken" with an empty path.

The cause is the gap between asking "is this name free?" and writing to it. replaceSmallFile ends in a rename, and a rename replaces whatever is there. A file another process created in that gap is simply lost. Fixing this in each caller would mean duplicating the same fragile logic twice. Instead I move the whole job into the files layer. findNumberedFile reports which candidate it found and whether that file holds the name. writeNumberedFile claims a free name with an exclusive step (a hard link, or an exclusive placeholder where links are unsupported) and fails with EEXIST if the name appeared in the meantime. It can then presumably go on to the next candidate. The temporary file also gets a per-writer random name, so concurrent writers never share one.

On the preset side, only the format-specific parts remain. baseFile builds the base path. holdsPreset returns a HoldsName callback that reads the candidate file and compares its stored name. It computes the name without line breaks once and captures the format by reference, which is fine because the callback only lives for the duration of the call. presetPathForName keeps its fallback to the base path. The "could not write" message for the case where every name is taken now probably comes from writeNumberedFile, and I still need to check that its wording matches what callers expect. The target file changes in the same way. I should confirm that its refusal of relative folders is still enforced, probably through the rule that only absolute paths are written.

Tests should cover these cases. Saving an existing name replaces the same file. A different preset whose base name collides goes to "-1". A name with line breaks matches its stored form. A name that appears between the lookup and the write is not overwritten. When all numbered names are taken, the save fails and leaves every file intact. No ".partial" file of this writer remains after a failed save.